The sound clip code cannot tell how long a stored wave clip is. I want a way to read a clip's length in milliseconds straight from its wave header. A file that is missing, unreadable or not a wave file should come back as no length, not as an error or a guess.

The sounds header plans loads, builds clip paths with SoundFilePath, and formats milliseconds as tenths of seconds with FormatSoundSeconds, but nothing supplies those milliseconds for an actual file. Decoding the audio would be overkill. The RIFF header is enough: the "fmt " chunk gives the byte rate, the "data" chunk gives the size, and length is size times 1000 over byte rate. I return an optional int64_t, so "can't tell" stays distinct from a real zero-length clip. That means including <optional> in the header.

Edge cases come from walking the chunks. Odd-sized chunks carry a pad byte, so skips use size plus (size & 1). A "fmt " chunk smaller than 12 bytes is rejected. A "data" chunk seen before any byte rate gives nothing. A loop guard stops a malformed file from walking forever. I multiply in 64 bits so large data sizes don't overflow. Tests should write wave files by hand with an odd chunk before "fmt ", and check 12000 bytes at 8000 bytes a second as 1500 ms. They should also check that empty data gives 0, and that a non-WAVE RIFF file, a truncated file and a missing file all give nothing.